Text can be put in Thai order only inside SQLite queries, through the Thai collation registered on each connection. Code that orders rows itself, outside SQL, has no way to sort text the same way, so its order can differ from what the database returns for the same data. It needs a way to compare Thai text outside SQLite that gives the same order as the registered collation, at the same secondary strength, and that threads can share.

Today `RegisterThaiCollation` opens an ICU collator for "th" and sets secondary strength inline. It then hands the collator to `sqlite3_create_collation_v2` with `Compare` and `Destroy`, so SQLite owns it and nothing else can reach it. The data set code is starting to order rows itself, probably through the row-order header it now includes. For that I want the Thai ordering as a plain value that can be computed once per row and compared cheaply, not a callback.

I'll move the collator setup into one helper, so the SQLite collation and the new path cannot drift apart in locale or strength. On top of it I'll build a sort key: a byte string whose plain byte comparison should follow the collator's order. That beats calling `ucol_strcoll` on every comparison during a sort. I'll use `uiter_setUTF8` with `ucol_nextSortKeyPart`, which reads the UTF-8 directly without converting to UTF-16 first. It fills a 64-byte buffer per call, and I stop once a call returns fewer bytes than the buffer holds. When the key length is an exact multiple of 64, one more call returns 0 and the loop ends there. An empty string ends on the first call. Any ICU failure throws `EDatabaseError`.

The collator lives in a function-local static `unique_ptr` closed with `ucol_close`. Its setup runs once, and after that it is only read, which ICU allows across threads. If opening fails, the exception leaves the static unset, so a later call tries again.

Tests should check three things. First, the keys order a set of Thai strings the same way an SQLite `ORDER BY` under the Thai collation does. Second, strings that differ only at tertiary level, such as letter case, get equal keys. Third, strings longer than 64 bytes, and the empty string, produce correct keys.